The comptest window has no check that its texts are fully visible when it opens at its default size. A long port name, or a label filled in after a read, could be clipped without anyone noticing. I want a test that fails whenever any text on any page is cut off.

Today the comptest window tests cover behaviour such as closing during a job, but nothing checks layout. Labels that get filled in after a read, and a port combo holding a long device name, can be truncated at the window's default size, and no test would catch it. The same concern applies to the other tool windows, such as Ventrio, the compact windows and the setup windows. They share a fit-checking helper in the test support code, so I reuse that helper here rather than writing my own width checks.

To get realistic content, the test first runs btnRead so the texts that appear after a read are present. It then puts a long but plausible name, "/dev/ttyUSB10", into cbxPort's edit text. Next it collects the clipped texts on every page with CutTextsOnEveryPage. It expects that list to be empty and prints it with JoinLines, so a failure names the offending texts. This window does not switch languages, so a single pass is enough. If the test fails, the layout has to change, not the test.